In a GUI+ grid, after an edit in the last row is sent with Enter, the host echoes the stored cell value. There is no next cell to move to. The echoed value should land in the grid cell and also show in the entry control, where the edit stays. Today that path is not pinned down.

The existing test types "3" and presses Enter in the GUI+ grid. It checks that the link sent "7|3|3|3\r", and there it stops. It never covers what happens when the host answers with the stored value. Row 3 here is probably the last row, so there is no next cell for the edit to move to, and the entry control stays on the same cell. When a GRIDCELL reply for COL=3 ROW=3 arrives, two things should happen. TextMatrix(3,3) should take the stored text. GridEntryControl's caption should also refresh, so the user sees "30" rather than the "3" they typed.

The risk is that the receive path updates only the matrix. It may assume the editor has already moved on, which leaves a stale caption. That still needs a look in the grid screen code. The test should pin both the matrix value and the caption after the reply. It should use a value different from the typed one, such as "30", so that a stale caption can't pass by accident.